The instrument command code has drifted out of the project's formatting style. In several functions the continuation lines of wrapped calls and ternaries do not line up with the opening parenthesis or the `?`. A few conditions, returns and log calls also run past the line width the rest of the code keeps to. The same drift shows up in neighbouring link, upload and image-transfer sources. I want these sources brought back to the house layout with no change in behaviour, so they read consistently and a format check over the tree comes back clean.

Most of these functions wrap their `m_engine.Exchange(...)` or `m_engine.WriteSerialLog(...)` calls, but the wrapped part sits at a column that matches nothing. In `RestoreFactorySet`, `DefaultInstrument`, `UpdateCalibrationFactor` and `BodyPowerOff`, the `:` branch of the ternary passed to `WriteSerialLog` is indented well short of the `?` it pairs with. In `SetPump` the second `Exchange` argument, `LinkEngine::StWriting`, does not sit under the first. The parameter list of `RunPolledCommand` also has its second line indented to a column that ignores the opening parenthesis. A few lines are simply too long: the `zCal` condition, the `SHWetDry` return, the `m_powerOffAcknowledged` assignment and the finished/failed log lines in `BodyDataClear` and `PowerDataClear`.

My guess is that these calls were edited by hand at some point, and nobody re-ran the formatter afterwards, so the continuations were left where they were. Whatever the cause, the fix is mechanical. Continuations get aligned to their opening parenthesis or to the `?` of the ternary. Over-long lines are broken before the binary operator, so `&& !m_zeroCalReply.isEmpty()` and `== LinkEngine::StDone` start the new line. `SetPump` already ends with `== LinkEngine::StDone` on its own line under `m_engine`. Where no operator gives a natural break, the whole argument moves to the next line under a plain indent, as with the `LoadMessageOrEmpty(...)` calls and the assignment to `m_powerOffAcknowledged`.

I could hand-fix just the worst spots in this file, but a partial fix would leave the other sources out of step and would get undone on the next format pass. So I run the project's formatter over the affected sources and keep the result as it comes out. The same sweep touches the `SendAndWait` declaration and its definition, `FindUsbModulePort`, the `InstrumentReader` constructor, a few `ImageTransfer` calls and the `BuildFrame` call in `SettingsUpload`. In `ImageTransfer::TakeBytes` the formatter joins the file open/seek/write condition onto one line, because it now fits. It also realigns the trailing comments in `FastRegion`.

The one thing I must be careful about is that no token changes. The string literals stay exactly as they are, so every serial-log message reads the same. The short-circuit order in the `zCal` condition stays the same, with the `Exchange` first and the empty-reply test second. The ternaries keep the same branches. The default argument on `SendAndWait`'s `whileWaiting` stays on the declaration only. I also leave the existing comments untouched. That includes the note in `zCal` that no answer rule fills the reply text, and the note in `BodyPowerOff` about the answer often being missing. Those describe behaviour, and they are not mine to change in a layout pass.

Nothing outside these sources needs to follow. Header and source signatures change only in where they break, so callers are unaffected. Nothing changes for the build except the whitespace in the touched lines.

There is no new behaviour to test. What I want pinned down is that the whole tree still builds and the existing command and transfer tests pass unchanged. I also want the formatter, run in check mode over these sources, to report no differences. That last check is the one that keeps this from drifting again, so it is worth keeping in whatever check the project runs on each change.